When I drag a selection and hold the mouse still below or above the editor, the selection stops growing and the view stops scrolling until I move the mouse again. It should keep extending and scrolling while the button is held past an edge, as in other editors. Long selections need this.

Right now mouseMoveEvent maps the point to a position with PositionAt and moves the caret with the selection extended. It scrolls to the caret only when the point is outside the viewport. Nothing happens between move events, so holding the mouse still past an edge does nothing. PositionAt also clamps a negative y to 0, so a drag above the top edge always lands on TopRow and never reaches the row above. I'll keep the last drag point and put the extend-and-scroll step into its own method. A QBasicTimer starts while the point is outside the viewport rect and stops when it comes back inside, on release, or if a tick finds pressed_ false. timerEvent must handle that timer id before the caret-blink check. A timer makes more sense than re-sending synthetic move events. PositionAt has to round negative y down so rows above the view count.

For the test, I'll load 300 lines and press in the first cell. Then I move the mouse one row below the viewport and wait until TopRow passes 10 with no further moves. After release, the caret should be at or past the last visible row, and the selection should still start at line 1.